When the node fails to start, it prints the error and "Press Enter to exit", then blocks reading a line from standard input whatever that input is. Started from a script or a remote shell that keeps a pipe open, it hangs for ever, and nobody is there to press Enter. Signals do not end that wait either. A failed start should end at once with status 1 whenever standard input is not a terminal. At a real console it should still wait for Enter, but the end of input, Ctrl-C, SIGINT or SIGTERM should each end the wait promptly.

Today, after a failed start, RunNode sets status 1, prints the message and "Press Enter to exit", then calls ReadLine. ReadLine does a std::getline on std::cin and throws EInOutError when the stream goes bad or stdin's error indicator is set. It reads whatever standard input is. From /dev/null it ends at once, but from a pipe that a script keeps open it never returns. The signal handlers use SA_RESTART, so SIGINT only sets ExitFlag and the read resumes. The existing parameterised test FailedStart relies on exactly that: it sends SIGINT, checks that the node is still reading, and only then closes stdin. A separate EnterWait test expects status 217 when a folder is standard input, because every read of it fails.

The real problem is that the wait only makes sense with a person at a terminal. My plan is a WaitForEnter that returns at once unless isatty(STDIN_FILENO) holds. On a terminal it loops while ExitFlag is clear. Each pass polls stdin with a short timeout (kExitFlagTest, 100 ms), then reads raw bytes and returns on EOF or on any chunk that contains a newline. Polling with a timeout is better than dropping SA_RESTART so that a signal interrupts the read. The handler comment says a second Ctrl-C must only set the flag again, and other blocking calls probably rely on restart behaviour. EINTR from poll, and EINTR or EAGAIN from read, just continue the loop. Any other failure still throws EInOutError, so a broken terminal read remains an unhandled error. Typed text without Enter does not end the wait.

Edge cases follow from this. A folder as standard input is no terminal, so it is never read, and status 217 on that path goes away. That is why the EnterWait test has to go; the folder case moves into a new test where it ends with status 1 and empty stderr. /dev/null and an open pipe behave the same way. The bytes read from the terminal are thrown away, which is fine since the node is exiting. The <iostream> and <deque> includes can drop, and poll.h and cerrno come in.

In this test file, FailedStart can no longer send SIGINT and wait for a read, because with a pipe the node exits immediately. I'll rename the test to say it ends with status one. It waits for the exit, then checks that the output either starts with the banner or lacks it, and that the output ends with the message, the prompt and the closing empty line. It also checks there is no "Terminating node..." and that stderr is empty. A comment points to where the terminal case is covered.

Elsewhere, NodeProcess needs a pseudo-terminal option (kTerminal) so tests can be run on a real controlling terminal, plus a way to type into it. The status tests should pin down two things. First, pipe, /dev/null and folder inputs each end within a bounded time with status 1 and the exact broken-settings output. Second, on a terminal the node keeps waiting after "abc", then ends quickly with status 1 after Enter, end of input, Ctrl-C, SIGINT or SIGTERM.